Today tintwright's exact and diffuse commands write every indexed result at 8 bits a pixel. That holds even when the image uses only two, four or sixteen palette entries, so the BMP and PNG files are larger than they need to be. Users want a way to ask for 1-, 2- or 4-bit output, or for the fewest bits that hold the palette entries the pixels use. Adaptive diffusion should then make the matching number of colours. Any request the chosen bits or the chosen format cannot satisfy should be refused clearly, with nothing written.

Right now the option parser knows nothing about pixel depth. The value-taking options are `-o`, `--output`, `--palette`, `--fixed`, `-d`, `-j`, `--format`, `--colours`, `--dither` and `--strength`. Nothing in `Options` says how many bits the written file should use, so the converter always emits the 8-bit result. I want a `--bits` option taking 1, 2, 4, 8 or `auto`. In the parser, `auto` maps to `kAutoBits` (0). Otherwise I parse a number from 1 to 8 and reject anything that is not a power of two with "--bits takes 1, 2, 4, 8 or auto". A parse failure comes back negative, so the same test catches it. I also record `bitsGiven`, so that the palette command can say "--bits belongs to exact and diffuse" rather than silently ignoring the option.

The main interaction is with diffuse. Without `--adaptive` it produces 256 colours, which can never fit in 1, 2 or 4 bits, so that combination is a usage error up front that points the user to `--adaptive`. With `--adaptive`, the natural default is 2^bits colours. That means I need to know whether `--colours` was given explicitly, and so I add `coloursGiven`, set when the `--colours` branch runs. If the user asked for more colours than the bits hold, that is an error. If they asked for fewer, it stands. I put this check in a separate `FitsTheBits` that runs only after all other checks pass. That way the earlier, more basic complaints win, and the default colour count is filled in only for an otherwise valid command line. It mutates `options`, which is acceptable because parsing already fills that struct. `auto` and 8 skip the check entirely.

Exact cannot be checked at parse time, because the number of distinct entries depends on the image. So the converter has to refuse after quantizing, with nothing written. That belongs in the conversion code, which probably needs a fitting step that packs the rows and rewrites the BMP. For a PNG, it should also trim the palette to the highest entry actually used. `auto` on a BMP stays at 8, because some readers take only 8-bit BMP files. The help text has to say all of this, and the usage lines gain `[--bits B]` for both commands.

BMP has no 2-bit form. I could reject `--bits 2` in the parser, but the output format is known only per output, from `--format` or the `-o` extension. `FindUnwritableOutput` already walks the outputs and decides what cannot be written. So I add the check there: when bits is 2 and `FormatOf` yields BMP, or yields nothing and so defaults to BMP, I refuse with a message telling the user to give a `.png` name or `--format png`. The header comment for that function needs to mention this new case.

The edge cases to keep in mind:
- `--bits 8` given explicitly still counts as given, so palette rejects it.
- `--bits 2` with adaptive diffuse and no `--colours` gives 4 colours.
- `--colours` exactly equal to 2^bits is accepted.
- A 2-bit BMP must be refused before anything is written.

The tests should pin these down:
- The parse errors: `--bits 3`, `--bits` on palette, diffuse with `--bits 4` and no `--adaptive`, and `--colours 5` with `--bits 2`.
- Across colour counts of 2, 3, 16 and 17, `auto` should choose bit depths of 1, 2, 4 and 8 for PNG, with a correspondingly sized PLTE.
- An `auto` BMP should be identical to the default BMP.
- A 4-bit BMP, expanded back out, should match the 8-bit result.
- Adaptive diffuse with `--bits 4` should produce a 4-bit PNG.
- Exact on a 17-colour image with `--bits 4` should be refused, with exit code 1 and no file written.